Errors from drag and drop in the hex editor are not reported the way other input errors are, through OnInputError or else a message box. Code that calls a paste cannot tell whether anything was pasted. Moving bytes inside a fixed-length editor should work, since the length stays the same.

Today any `std::exception` thrown inside `Guarded` goes to `OnInputError` if one is set, and to `QMessageBox::critical` otherwise. That logic sits inline in the catch block, so a drop path that needs its own try/catch cannot reuse it. A drop probably has to settle its drop action after the attempt, which would not fit a plain `Guarded` call. I will move the reporting into a public `ReportInputError` that `Guarded` calls. That keeps one code path and one behaviour for both the handler and the fallback message box, and avoids copying the branch.

`PasteFromClipboard` returns void, so a caller cannot tell whether the paste did anything. I will have it return bool, with the base class returning false. Every override probably needs its signature updated. For a move inside the editor, the removal and re-insertion must get past NoSizeChange while the length is unchanged. That is what the fixed-length lift on the data side is for. Tests should check three things: a failing drop reaches `OnInputError`, the default paste returns false, and a move in a fixed-length editor succeeds with the length the same afterwards.